When a local file loads quickly, mpv can finish loading it before our reader has connected to its IPC socket. mpv announces "file-loaded" only to clients that are already connected, so the session never reports that the file loaded, and anything waiting for that report waits forever. The load should still be reported exactly once per connection, and never twice, even when the event itself was missed. A session where nothing is playing should report nothing.

Today SessionTranslator::handleLine returns early on any line that has no string "event", so replies to requests are ignored. It emits "mpv-file" with kind "loaded" only when a "file-loaded" event arrives. After connecting, MpvController::play only sends the observe_property lines. If the load finished before the connection existed, nothing ever tells us. To catch this, I'll send one more request after the observations: an async expand-text of "${?time-pos:yes}" under a fixed request id of 100. Because mpv answers async requests through its event queue, the answer comes after any "file-loaded" sent to this connection. An answer of "yes" with no earlier "file-loaded" means the load was missed, and I report it then. I prefer this to polling a property, or to using an observation's initial value, because the ordering is what tells a missed load apart from one still on its way.

The translator needs two flags. One records that a "file-loaded" was seen. The other records that the probe has been answered, so a repeated reply with id 100 changes nothing. Replies with other ids, and an empty answer, must stay silent, and a later real "file-loaded" still reports. The fake-peer test's expected handshake also gains the probe line. The new test should pin down: a single report for a duplicated answer, no second report when the event came first, silence for empty or foreign replies, and the exact probe line.